Several order-import rules are wrong today. With discount methodology 3, the header discount spread over the lines can add up to more than the header, as when three shares of 0.0067 each round to 0.01. A platform order split by product group counts its freight, taxes and header discount once per part. The stock-shortage message gives one line's quantity, not the total for the product. A non-numeric payment-term or portfolio setting only fails later, on some orders. Split orders are reported to the store inconsistently across stores. Totals, messages and store status must be right.

Methodology 3 takes the header discount, gets a ratio over the goods total and gives each line FM(line total × ratio, 2). It adds up what was handed out and puts any shortfall on the line with the largest discount. It never handles an overshoot. With three equal lines and 0.02 of discount, each 0.0067 rounds to 0.01, so 0.03 goes out against 0.02. The existing expectation of {0.01, 0.01, 0.01} is really that bug. I want to work in whole cents. A shortfall still goes to the largest share. An overshoot comes back one cent at a time from the largest shares, never taking a line below 0. For the three-line case that gives {0, 0.01, 0.01}, with the cent taken off the first largest line. A new test runs odd cases: seven or six shares that overshoot by 0.02, nine shares that all round to 0, uneven lines, x.xx5 shares and a large discount over odd prices. Each line must be non-negative and a whole number of cents, the cents must add up to the header exactly, and PEDRES.VALDESCONT must be 0.

The group split copies the header with CopiarCabecalhoDoPedido, so freight, taxes and header discount land on both parts and the ERP counts them twice. The copy should have ValorFrete, ValorImpostos and ValorDesconto set to 0, so the part written first keeps them. The test covers methodologies 1, 2 and 3. It checks that goods add to 70, that PEDTOT less VALDESCONT is 64, and that line plus header discount is 6. Under methodology 3 it also checks the PUNI values of the part that carries the discount.

The payment-term settings go through SemBrancos, and the portfolio settings are read as text too. A bad value only fails when a gift or simple-remittance order needs it. I'll check all six in LerConfiguracao with InteiroSemBrancos and throw "Erro ao ler parametro <name>" plus CR and NaoInteiro(value). That way the run ends before any order, as it does for other bad settings. An empty value stays allowed, and " 1 " must still work, so the test uses a gift order and expects CNDCOD 1.

In the stock-policy case, LAP-20 has two lines of 1 and 2 against a stock of 2. The message should say 3 were asked for, the lines of one product taken together. I only need to fix the expected text to match and check where the shortage text is built.

Reporting split orders is the biggest change. Right now each part queues a closure in partes.Relatos, and they all run when Vistas equals Total and no part failed. As a result, store 5 hears nothing on failure. The file-fed stores 9 and 12 also hear nothing, yet they need one error report. A part found already in the ERP, through the FDuplicado path, must count as in and never as a failure. I'll have Receber remember the first part of each key. When the last part of a multi-part order has been tried, one report decides the outcome from all the parts. Single orders keep their own path. FReferenciaNaLoja and the TemReferenciaNaLoja call before commit probably move into that combined report, so the PEDCLI-based reference report follows the same rule. I still need to look at how the per-order success path avoids reporting a part twice.

The reporting test now runs stores 5, 9 and 12 through the real worker process. It keeps only MudarSituacaoPedido lines and deletes the diary between runs so the order is offered again. In the first run the pencils' part fails. In the second both parts are in, with one "ja foi baixado" duplicate in the log. In the third the order is already wholly in the ERP: PEDRES still has 2 rows, the store gets a success, and the duplicate count is 2. For store 5 with PEDCLI "9001", success means two "Encaminhado" reports, one of them from the reference report.